The end-to-end test application served by the real control-system server has no status variable. The server now marks status variables and lists the names of their values, and the operator page can show them. Without a status in this application, the tests and the operator page cannot exercise that path. Add one that reacts to an operator setting.

Today the application's module publishes plain read-only results under /Readback: labelSeen, tableSum and updates. It recomputes them each time the read-any group delivers new settings, then calls writeAll(false). Nothing in it is an int32 tagged as a status. So when the server lists variables, every entry carries "status": false, and the status-name list has nothing to index. I add a StatusOutput, gainStatus, under /Readback next to the other results. It needs the StatusOutput header included. I set it in the same loop body as the other results, so the existing writeAll sends it with them and I need no separate write call. I derive it from the gain that the application already has: FAULT while gain >= 100., OK otherwise. The description says the status is FAULT while the gain is held at its upper limit, which probably ties it to the validator that corrects and writes back the gain; that tie needs a check.

The first value should be OK under the default gain, and that also needs a look. A test should check three things. First, /Readback/gainStatus is listed with "status": true. Second, it reads 0 (OK) for a normal gain and 1 (FAULT) once the gain reaches the limit. Third, it returns to OK when the gain drops. I also update the header comment to mention the status.